In the browse dialog, the folder tree goes wrong once the file system re-sorts or filters its folders in the background. Items shift onto the wrong folders, and the Computer node can lose its place or drop out of view. A folder the program selected can also be pushed out of sight while rows keep loading above it. The tree should show one column, keep each item on the folder it names as the layout changes, and keep the selected folder visible until the user scrolls or clicks.

Today the model is a QIdentityProxyModel that adds a "Computer" node above the QFileSystemModel's folders. The view hides columns 1 and up by hand. An identity proxy assumes its rows map one to one onto the source's, and this one does not, because it inserts the extra node. So when the source emits layoutAboutToBeChanged and layoutChanged, after a sort or after hidden folders are filtered out, the identity proxy's persistent-index remapping cannot be right for this structure. The fix is to derive from QAbstractProxyModel and own the mapping. The source's invisible root stands for the Computer node. I need columnCount fixed at 1, and hasChildren, canFetchMore and fetchMore have to forward through that parent mapping. Across a source layout change, I record each persistent index (not Computer, which never moves) paired with its source counterpart, and afterwards remap from those pairs. An index whose source counterpart has become invalid, such as a hidden folder that is now filtered, has to become invalid too. It must not slide onto another node.

The test should sort descending and check that a persistent index changes row but keeps its path, and that Computer stays at column 0. Then it hides hidden folders, waits for layoutChanged, and expects the ".hidden" index to be invalid. Separately, the dialog scrolls to the current index on layoutChanged and rowsInserted while a follow flag is set. The flag is set by selectFolder and FormShow, and cleared when the user uses the wheel, presses the mouse or acts on the scrollbar. The destructor also removes the application event filter.